Comments in the subsystem-steps file still say its step bodies are placeholders that the owning subsystem will replace later, and that 3D texture mode and shaders will join the viewport reset once a 3D engine exists. Those comments should describe what the code does now, so readers are not sent after work that is not pending.

The file's header comment says each step "does what exists of its step" and that the owning subsystem "replaces the body". That frames these functions as temporary. The comment above resetViewportAndShaders says 3D texture mode and shaders "join when the 3D engine exists". The function itself only issues setViewportCommand(0, 0, 0, 0) when graphicsEngine is not null, and that behaviour is not changing. Since the graphics header now points Lumora3D at its own header, the "until the 3D engine exists" wording no longer fits. I rewrite both comments to describe the present state: the steps do what exists of their step, and the reset covers only the viewport because there is no 3D texture mode or shader state to reset.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. Keeping the function name as it is avoids churn at its call sites. I should still check other comments elsewhere in the project that probably say the same "later" thing, like the numbered shutdown steps that are being reworded alongside this.